The hub control tests are hard to read and give thin failure reports. Related facts about one message, such as a page number and its count, or a notice's number and text, are checked in separate assertions. Several checks first assert that exactly one message arrived and then pick fields from it, so the test stops before showing what actually arrived. Replaying captured messages into the client mirror is a hand-written loop each time. I want each of these checks stated once, with every message it covers shown on failure, and no change to what is tested.

Many checks here follow the same pattern. One is `ASSERT_EQ(x.size(), 1u)` followed by `Value(x[0], field)` for one or more fields. Another is a pair of `EXPECT_EQ`s that read two parts of the same message: `m_page` and `F_PAGE_COUNT` for the count, `F_NOTICE` and `F_NOTICE_TEXT` for the notice, `m_page` and `m_line` for the second clear. If alice gets no `MSG_USER` after `level alice 102`, or gets two, the assert stops the test with only a size mismatch. The field values and the `MSG_DATA` own-level check after it never run. In the paired checks, a wrong message produces two separate failures that have to be read together.

The shared test helpers already offer, or are getting, a way to take one field's value from every message in a list and compare it against a vector of strings. I use that here the same way the hub test file does. `Values(alice.OfType(MSG_USER, before), F_USER_LEVEL) == Strings{"102"}` checks the count and the content in one comparison. Because it is an `EXPECT`, a miss prints the whole list and the test keeps going. The same form covers `F_ORDER_ENTRY`, the own-level check (the "alice now sees bob's bid as her own" note stays with it), and the `T-4711` transaction number. For two values from one message, I take the message once into a local and compare a `std::pair` or a `Strings` of both parts. In `std::pair(7, std::string("42"))` the string has to be spelled out so the deduced type matches the `std::string` that `Value` returns. A bare literal would deduce `const char*`.

I keep one `ASSERT_EQ` on the permissions. That test goes on to take `substr(0, 8)` of the first element, so indexing an empty vector must not happen. The list now holds strings rather than messages, which shortens the substring check. The last message of the clear sequence (`c + 2`) still has its own page-0 check, and `ASSERT_EQ(alice.Types(c), "CCC")` still guards those indexes. The `-3` notice check stays a `HasField` test. It is about the text field being absent, and comparing the field's value to an empty string would not tell "absent" from "empty".

The mirror loops are next. Each one walks `alice.messages` or `desk.messages`, sometimes from an index `a`, and calls `Apply` on every element. The mirror gets an overload that takes the vector and an optional start index. That turns three loops into one call each and makes "replay from here" read plainly. I considered a helper local to this file, but the mirror is shared, and the other suites replay the same way.

Nothing here should change what the hub is required to do. Every old expectation maps to a new one with the same expected values: "102", "1", "T-4711", 7 with "42", "77" with "maintenance at six", page 3 line 0. The only difference is how much a failure reports and whether the test stops. The calls to `OfType` happen after the control commands, as before, so the message ranges they cover are unchanged.

To confirm, the suite should pass as it did before. I also want to break one thing on purpose, such as making `level` send its user message twice, and check that the report lists both values instead of stopping on a size check. The insert/erase test should still put the mirror's lines where the server has them after the replay.